The question fields on the step pages have no tooltips, and neither do their labels, except the business-purpose label. Users get no guidance on what to enter. Every answer box should show a hint with an example on hover, and its label should show the same help.

Right now the test asserts that each answer box's toolTip() is empty. It expects every question label to have an empty tooltip too, except txtBusPurp, which carries "Type in a short paragraph about your business's purpose." Nothing attaches field help to the questions. The StepPage constructor only calls the Page base, so every step page comes up without guidance.

I'll have the StepPage constructor create a FieldHelp helper on the page, parented to it, so every step page gets hints without each page wiring its own. Setting tooltips per page in the .ui data would spread the same text-building logic everywhere. The helper should give each box a tooltip containing "Hint: " with the field's hint and example. A non-purpose label should mirror its box's tooltip exactly. The purpose label keeps its existing text, so the helper must not overwrite it. I still need to check whether that text comes from the form data or from code. The test should pin down all three cases.